Setting a disc's label through the file or folder label setter only touches that one kind of row. A disc's files, folders and the disc itself can then disagree about their label. Each of SetDiscLabelId, SetFileLabelId and SetFolderLabelId should set the one label the disc and everything on it carry. An unknown disc should be refused.

Today SetFileLabelId and SetFolderLabelId go through EntryWriter::SetLabelId. It runs "UPDATE files SET label_id = ? WHERE disc_id = ?" or the folders variant, depending on the kind. So a file-side set leaves the folders and the disc record with their old label, and the reverse holds too. Because it is a plain UPDATE filtered by disc_id, a disc id that matches nothing probably just succeeds with zero rows changed. The cost also grows with how many rows the disc holds.

I'd rather make the label a property of the disc alone. Rows read their label through their disc, and all three setters write that one record. Then I can drop EntryWriter::SetLabelId instead of making it update both tables in step. Keeping per-row copies would only invite drift again. I also need to check that every reader (files, folders, discs) resolves the label through the disc. The header comment should state the rule.

The test should pin down that SetFileLabelId changes what files, folders and Discs() report, and that SetFolderLabelId then changes what files report. It should also check that a nonexistent disc id gives E_INVALIDARG.